The end-to-end and render tests have grown long and repetitive, so they are slow to read and maintain. The suite should be trimmed to the checks that matter, with fewer and shorter tests and simpler helpers. In the render tests, the long palette-change test should go.

The render tests include palettechangeredrawsexactlythecellsofthatcolour. It fills the frame with blank 0x07 cells and places 37 '#' cells at 0x4E. It builds a full 48-byte palette by hand, with brown patched in at pal[7]. It then checks three things. Reapplying the start-up palette renders nothing. Changing pal[12] redraws exactly 37 '#' cells. Changing colour 13, which no cell uses, renders nothing. That is a lot of setup for one behaviour. Counting '#' characters in the output also ties the test to how renderframe encodes its output. I am removing this test outright rather than shortening it. The smaller render tests around it, such as the one on changed cells inside one bracket and nearest256, stay as they are.

This is part of a wider pass over the test code. The game tests are folded into one loop over the ways out. The tmux capture parser is reduced to one colour per escape sequence. The standin helper is tightened. Whether palette redraws are still covered somewhere else needs a look. If they are not, that is a gap I accept with this pass. The remaining tests need to compile and pass unchanged.